The undo history can grow without any bound on memory. Every edit keeps hidden copies of the elements it replaces, so that it can be undone. Moving a whole large drawing over and over therefore piles up millions of hidden records. Those records take hundreds of megabytes, and every later edit gets slower, because each edit walks the whole element list. Today the history is limited only by the number of steps. I want it also limited by how many hidden records it holds. Once it goes past that, the oldest steps should be forgotten and their memory freed. The last edit must always stay undoable, however large it was.

Today the only limit on the history is the step number. Steps run up to UndoStepLimit, and on reaching it compactUndo() always drops the oldest UndoCompactBy steps. It shifts every element's createdStep and deletedStep down, shifts undoRegister, and frees the deleted elements no step can bring back. Nothing tracks how many hidden records each step holds. Fifty whole-drawing moves of a 100,000-element drawing therefore keep five million copies in memory.

I'll keep a per-step count in undoStepRecords, plus a lostUndoRecords total for records that nothing can bring back any more. The counts are kept up as edits run. markEditDeleted bumps the open step's count. startUndoStep moves the counts of the cut-off redo steps into lostUndoRecords. undoRecords() sums all of it. After startUndoStep, boundUndoRecords() checks the sum against undoRecordLimit. If it is over, it takes the oldest steps off until the remaining steps hold no more than three quarters of the limit, and always keeps step undoStep itself. That means the step just closed survives even when it alone is over the limit. Then it calls compactUndo with that many steps. I give compactUndo a step-count parameter instead of writing a second pruning pass, because the renumber-and-free logic already exists. Clamping the count and skipping the element walk when it is zero keeps the call cheap and harmless. Shedding down to three quarters, not just under the limit, matters because compaction walks the list. Without that margin the very next edit would trigger it again. dropLostElements can recount each step's records exactly at compaction, which corrects any drift from the running counts. The other places that touch hidden elements (undo, redo, making an edit element) still need a look to keep the counts right. deleteElements must zero everything, and the constructor must initialise the array.

The limit defaults to UndoRecordLimit, about 2 million records. I make it a public member so tests can shrink it. A test should run many whole-drawing moves and mixed edits under a tiny limit. It should check that the hidden records never exceed the limit and that a bounded number of steps stay undoable. Every kept step must undo and redo to exactly the live state it left, pointers included. It should also check that a single step larger than the limit still undoes.